When a ROM image is piped in through standard input, or written to standard output with "-" as the file, the bytes can be corrupted on platforms whose standard streams translate newlines in text mode. Standard-stream transfers should carry the image byte-for-byte, so that piped images match file-based ones.

Today LoadImage reads std::cin through istreambuf_iterator when the path equals STANDARD_STREAM. RunRead hands streams.out to ReadToFile as the destination when the file is STANDARD_STREAM. Neither path changes the stream mode. On a platform such as Windows, stdin and stdout start in text mode, so CR/LF sequences and control bytes in a binary image get translated or cut. The parse or the written image then comes out wrong, and the SHA-256 may not match. The fix is to switch the standard streams to binary before any bytes move. I'll do that through a helper in cli/terminal.h, which is probably where the other console-specific handling lives, rather than adding platform ifdefs inside this command file.

On the read side, the switch has to happen after the usage and destination checks but before MakeOutput. That way any error text printed first is not affected, and the image still reaches stdout untouched. The helper should do nothing on POSIX. A test should pipe an image holding 0x0A, 0x0D and 0x1A bytes through both directions and check that the bytes match exactly.